At a third of full tile size, pressing on the map sometimes puts the cursor on the cell next to the one drawn under the mouse. This happens because cell edges are rounded to whole pixels. Clicks and strokes should select the cell that is actually drawn at the pixel pressed.

ClampedCell currently divides the pixel position by tileSize and floors the result. At Full / 3 the tile size is fractional, about 10.67. The drawing code rounds each cell edge to a whole pixel, so cell 2 begins at round(21.33) = 21. The division, though, gives 21 / 10.67 just under 2, which floors to 1. The mouse mapping and the rendering disagree by one cell at such edges. Adding an epsilon or rounding the quotient would only move the mismatch somewhere else. The mapping should reuse the same edge arithmetic the view uses, namely CellEdge and CellAtPixel from view/CellGeometry.h, so the two cannot drift apart.

Clamping still has to happen before any conversion to int, so far-off positions cannot overflow. I clamp the pixel into 0 to CellEdge(cellCount) − 1, then floor it, then clamp the resulting cell. Both bounds go through std::max so an empty map does not produce a negative range. The test should check both sides of the rounded edges: 20.9 gives cell 1, 21.0 gives 2, 42.9 gives 3, and 43.0 gives 4.